Several test files each define their own copy of the helpers that build expected stored bytes: the text with its NUL, a little-endian 32-bit number, and concatenation of byte pieces. The names differ from file to file (Text or TextBytes, Number or NumberBytes), and so do the bodies. The tests should share one definition with one set of names, so the expected layouts are written the same way everywhere and cannot drift apart.

In this fixture header, Bytes is an alias for std::vector<uint8_t>. Text copies the string and appends a 0, Number splits a uint32_t into four bytes low first, and Join concatenates an initializer_list of Bytes. A storage test header holds the same three functions under the names TextBytes and NumberBytes. An out-of-memory test has its own Text built from c_str() plus one and its own Join. These are the same layout rules written three times. If the encoding of stored values changes, every copy has to be found and edited, and a copy that is missed makes its tests quietly expect something else. I am moving the helpers into one shared support header, stored_bytes.h, inside a test_support namespace, and each file brings them in with using-declarations. Including one test's header from another would tie unrelated fixtures together.

I am keeping the TextBytes and NumberBytes names, because the storage test already uses them and they say what they return. That means every call to Text or Number goes: sheet_defaults here, and the calls in the sheet-export and out-of-memory tests. The behaviour has to stay the same, including the trailing NUL and little-endian order. The existing equality checks on stored bytes, such as the one after setting count to 3, are what confirm this. No new tests are needed.